The editor window controller has grown a wide layer of one-line wrappers that only pass calls through to its current-record engine. Among them are the current record, clone status, last hit field, record lookup by index, field information and record loading. The result is two ways to reach the same state and a bloated class interface that is hard to keep in step. The engine should be the single place that callers use for current-record state. Table controllers, view models and tests should go to it directly, and behaviour should stay exactly as it is.

Today EditorTableController asks m_editor for isClone(), currentRecord(), lastHitField(), setLastHitField() and indexOfCurrentRecord(). Each of these on the editor is, or probably is, just a forwarder to m_engine. The header shows this plainly for isClone, currentRecord and the last-hit-field pair: each calls m_engine->something. I want to drop that pass-through surface from the editor controller, so every caller has to reach through engine() instead. In this file that means control(), rxTableView(), tableViewHit() and textDidEndEditing(). They keep their logic exactly as it is, and only the receiver of the call changes.

I could keep the wrappers and mark them deprecated. I could also give the table controller its own reference to the engine. But engine() already exists as the accessor, and a separate reference would add state I would have to keep in sync. Calling m_editor.engine().x() is the smallest change and keeps one owner. nowSyncing(), settings() and goToNextRecord() stay on the editor and do not move. Since currentRecord() returns a const reference to a shared_ptr, the binding in control() must still bind to storage inside the engine, which it does through engine().

Other callers have to move at the same time: fieldIdentifierOf and acceptDrop in the table controller, BasicViewModel, the editor window tests, and probably other users of catalog(), recordAtIndex and loadRecordAtIndex. Any place I miss will fail to compile, and that is how I will find them all. Tests should confirm that recordToOpen plus engine().loadRecordAtIndex still picks the expected record. They should also check that edits are still refused on clones and locked records.